In the compiled-statement runner, the code that starts an IF block and the code that starts a WHILE block are two near-identical copies: each checks the depth limit, evaluates the condition, opens a block and skips ahead when the condition is false. Every fix to one has to be repeated by hand in the other, and they have already drifted apart in how they record block state. I want one shared path for opening both kinds of block so they cannot diverge. Scripts must behave exactly as they do now, including ELSE handling, skipping past LOOP and the nesting-depth failure.

Right now run_if and run_while each refuse when s.depth is at or above BlockStack::kLimit - 1. Each then gets the condition through compiled_value, calls s.open(c.operand_at), hands the condition over to the tokenizer and, if the value is zero, calls skip_learnt to move the depth. The only real differences are the keyword pair passed to skip_learnt (KW_IF/KW_ENDIF versus KW_WHILE/KW_LOOP), the stop keyword (KW_ELSE versus -1), and the fact that run_if writes s.taken[s.depth] after opening while run_while never touches taken.

I'll replace both with one run_opening that takes the opener, the closer and the stop keyword. The dispatcher in run_compiled_statement then passes KW_IF, KW_ENDIF, KW_ELSE for kIf and KW_WHILE, KW_LOOP, -1 for kWhile. I could have kept run_if and run_while as thin wrappers, but the dispatcher already names the block kind, so the wrappers would add nothing. The taken flag is the awkward part. Rather than give the shared function a branch that writes taken afterwards, I'll have open take the flag directly, as opener == KW_IF && number != 0. That means BlockStack::open gets a second parameter, and every other caller of open needs a look wherever that type is defined.

The one behavioural edge is the WHILE stack. Its taken slot will now be set explicitly to false, where before it kept whatever open left there. I still need to check what open did with taken before this. As far as I can tell, taken is only read by run_else, and only on run.ifs, so writing false on run.whiles should have no visible effect. I'll confirm that run_loop and anything else using the whiles stack don't read it. The depth check and the error returns are unchanged, and run_else and kEndif stay as they are.

Tests should cover these cases:
- IF with a true and a false condition, with and without ELSE, including nested IFs, so that the recorded taken state still makes ELSE behave correctly.
- A WHILE whose condition is false on entry, which must skip past its LOOP without stopping at an ELSE inside the body.
- A WHILE that iterates normally.
- Nesting right up to the depth limit, for both IF and WHILE, which must still fail at the same depth as before.